The benchmark sources, and the rest of the tree with them, do not follow one consistent formatting style. Short overrides are sometimes spread over several lines. Switch cases are squeezed onto single lines. Continuation indents and argument wrapping differ from file to file. Include blocks carry a duplicated header and stray blank lines, and in places are out of order. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. The goal is for the whole codebase to read as if one formatter produced it, with no change in behaviour.

In this benchmark file, the include block lists ImportBench.h twice in a row, and a blank line separates Measure.h from the core headers. The record-list class spells out headings() and row() as four-line bodies, even though each body is a single return. Beside them, rowCount() already sits on one line, so the class is inconsistent with itself. In appendEscaped, every switch case puts the label, the append and any break on one line. In writeOds, the long concatenated raw-string literal is aligned under the opening of the initializer, not given a normal continuation indent. The printf call in runWorkbookBench wraps its arguments unevenly.

None of this is a bug. It is drift that comes from hand formatting. The same pattern shows up across the project: include order in the print bench, the signature array and wrapped string arguments in the import code, a memchr line in the XML scanner, and a comment alignment in the cell-text code. So the real need is one style applied everywhere, not a single file tidied by hand.

I could restyle only this file to taste, but that would leave the other files diverging and invite the same churn again later. It is better to let one formatter configuration decide every choice: short functions collapse onto one line, case labels get their own line, and operators lead continuation lines. Then I apply that to all sources at once and accept what it produces, even where it differs from my own preference. Two examples: the XML header string gets a four-space hanging indent after the equals sign, and the file_size argument is pulled up onto the previous printf line. Dropping the duplicated ImportBench.h include is the one real edit here. It is harmless, because including a header twice with guards changes nothing.

The edge cases I watch are places where reformatting could change meaning. Raw string literals must stay byte-identical, and only their placement may move; the Cyrillic sheet name inside one of them has to survive untouched. In appendEscaped, the default branch has no break, but it is the last label, so splitting it onto two lines keeps the flow as it is. Include reordering is the riskier part. In the print bench, moving sqlite3.h after the Qt headers and sorting ListPages.h alphabetically only holds if no header depends on a neighbour being included first. Whether any such dependency exists still needs a look before I rely on it.

What else must change is everything the formatter touches: the print bench, the catalogue import, the XML scanner, the result-list test and the XLSX cell text. Probably the formatter configuration file belongs in the same change, so the style stays reproducible. All of it should go in one pass, kept apart from any functional work.

For testing, there is no new behaviour to pin down. The existing test suite has to pass unchanged, and the benchmarks must still build and print the same fields. A useful guard is a check that running the formatter over the tree produces no differences, so that drift is caught from now on instead of piling up again.